The time chart does not show when a window holds more holes than the configured limit, and it does not show where that limit sits. Bars over the limit should stand out in their own colour, and a visible line should mark the limit. Users can then spot the busy periods at a glance.

Today the widget draws every window with the single bars_ series. That series is selectable, and selection paints the chosen runs with kTimeChartSelectedColour. The model already gives per-bar colours and a holeLimit, but one QCPBars series can't easily colour individual bars, and its selection decorator would fight any per-bar brush. So I'm adding a second, non-selectable series, overBars_. It holds only the bars whose barColours entry equals kTimeChartOverColour and is drawn on top in that colour. I'm also adding a dashed QCPItemStraightLine at y = holeLimit, and it is hidden when the limit is 0 or below. I expose both through accessors in the header so tests can check them.

There are a few edges. barColours and counts might differ in length, so I loop over the shorter of the two. resetAxes has to raise the y range to the limit, or the line falls off the top when every bar sits below it. A test should check which bars appear in overLimitBars(), whether the line is visible and at what height, and that the y range covers the limit.